When the app starts, or opens a folder passed on the command line, it selects that folder in the folder tree and scrolls to it. But the tree fills in its folders in the background, so rows keep arriving and re-sorting above the selected folder after that scroll has happened. If many sibling folders sort before it, the selected folder gets pushed out of view and the user has to hunt for it. The folder that was shown should stay visible once its parents are read, and it should keep staying visible until the user moves in the tree themselves.

Today FolderPane calls scrollTo with EnsureVisible on the working folder's index once, in the constructor, and showFolder does the same for a requested path. That scroll works on whatever rows the QFileSystemModel has at that moment. The model reads folders in the background and reads them again when they change, so rowsInserted and layoutChanged arrive later. Folders sorting above the current one push it down and out of the viewport. The single early scroll has no way of reacting to that.

My plan is to keep re-scrolling to the current index whenever the model reports directoryLoaded, rowsInserted or layoutChanged. I will route this through a zero-interval single-shot QTimer so that a burst of signals gives one scroll after the model settles, not dozens in the middle of a sort. A m_keepCurrentInView flag guards it. showFolder sets the flag, and it also starts out true in the header. The user moving in the tree clears it: a mouse press or wheel on the viewport, a press on the vertical scrollbar's slider, or a key press in the existing KeyPress hook. Without that, background reloads would yank the view back while the user is browsing. The flag is set again only by showFolder, so a fresh command-line folder re-arms the behaviour.

The startUpState test should wait with QTRY until the current row's top-left lies inside the viewport. A new test makes sixty "aaNN" folders plus zz/deep/er and calls showFolder on the deep one. It checks that the folder is current and that its visualRect becomes valid and in view. After a short wait, once every folder on the way is read and sorted, it checks that the folder is still in view, so a late layoutChanged cannot push it out.